The test HTTPS server can only present one of two built-in certificates, chosen by its mode. That rules out two kinds of test we need for the command-line tool. The first is a server that presents a certificate the tool actually trusts, such as the emulator's development certificate. This lets us script faults like stalls against a device the tool accepts. The second is a server that switches certificates partway through a session, the way an interceptor catching only some connections would. This would show whether a client verifies every connection and not just the first.

Today the server's construction function builds an SSL server from a certificate and key whose file names come only from the mode. Https means the "server" pair and the other mode means the "other-server" pair, both resolved through TestCertPath. There is no way to hand it an arbitrary pair, and once the server is running it presents the same certificate on every handshake. The new faulty-device tests want a server that presents the development certificate the tool trusts, so the mode-based choice is not enough.

For the first need I add a constructor taking a certificate file and a key file. It stores them on the Impl and starts in Https mode. The construction function gains cert and key parameters and falls back to the prefix-based pair only when the cert is empty. Keeping "empty means the mode's pair" lets the existing Mode constructor and Start stay on one path without a second way to build servers. Loading failures already throw with both file names, so a bad path shows up clearly.

For the second need, rebuilding or swapping the whole SSL context mid-run would race with the listening thread. The cleaner hook is OpenSSL's per-handshake certificate callback, set with SSL_CTX_set_cert_cb on the context httplib exposes through ssl_context(). OpenSSL calls it once per handshake before choosing the certificate. The callback counts handshakes. It returns 1 unchanged on even counts, so the 1st, 3rd and so on keep the server's own certificate. On odd counts it installs the other certificate and key with SSL_use_certificate and SSL_use_PrivateKey, failing the handshake if either call fails. The counting starts from the moment the method is called, which matches "every second handshake from now on".

The handshakes run on the server's worker threads, so the counter and the alternate certificate and key live on the Impl under its existing mutex, both when the method loads them and when the callback reads them. The certificate and key are owned through unique_ptr with X509_free and EVP_PKEY_free. As far as I recall, SSL_use_certificate and SSL_use_PrivateKey take their own references, so our copies can stay owned by the Impl, but I should confirm that against the OpenSSL documentation. I pass the Impl pointer as the callback argument. It outlives the server because Stop runs in the destructor before the Impl goes away, though I should check that Stop really joins the workers.

Reading PEM files gets a small helper templated on the type and the PEM_read function. It opens the file with fopen, guarded by a unique_ptr on fclose, and throws runtime_error naming the file if opening or parsing fails. Calling the alternate method on a plain HTTP server makes no sense, so a failed dynamic_cast to SSLServer throws logic_error. The header needs the new constructor and method with comments, and the source needs the OpenSSL pem and ssl includes plus cstdio.

Tests should pin down a few things. The path-constructed server must present the given certificate, so the tool connects to it without complaint. With the alternate certificate set, the first connection after the call must succeed and the second must be refused by a client that checks every connection. A missing file must throw with its name, and the HTTP mode must reject the call.